Several test files each keep their own copy of the same small helpers: one makes a closed item database with a given category, one reads back a database's category list, and one lists a folder's files. The copies have already drifted apart, and one orders by rowid while others don't. I want one shared version so tests agree on what they check.

Right now this test file has its own categoryList(Database&). It runs "SELECT * FROM categorylist3750 ORDER BY rowid" and collects the Name column. The database-opening tests and the backup tests each carry near-identical copies without the ORDER BY, plus their own makeDatabase or makeLive and filesIn. The duplication is the real problem. The ordering difference also means the same check can mean slightly different things in different files. So I'm moving these into one test support header, StoreFile.h, and deleting the local copies. I'm keeping the helpers as plain functions that take a path, not a fixture, because callers pass both the live path and arbitrary backup paths.

The shared categoryList should keep the rowid ordering. This file probably compares whole lists against kEntries-derived expectations and needs insertion order. The other files only gain a deterministic order from it, which costs them nothing. The backup test's categoriesIn should call the shared categoryList after connecting. I still need to check that every file compiles with only the new include and that the existing tests keep passing unchanged. Passing unchanged is what shows the shared helpers behave like the old ones.